The time line works only in whole seconds across the whole file. A selection cannot be set finer than a second, and a zoomed-in stretch cannot be shown. Users need millisecond selections that stay right at any zoom, with labels showing tenths and command lines receiving exact decimal seconds.

Today the header offers roundHalfEven as well as formatSeconds and positionToSeconds. positionToSeconds takes a twip position and the full file length, and rounds half-even to whole seconds. SelectionHandles clamps that result to the file and stores SelStart/SelEnd as int32 seconds. Once the time line can show just a part of the file, that mapping is wrong, because a pixel no longer stands for a fixed share of the whole file. It is also too coarse. So I add a millisecond mapping that takes a VisibleSpan, pulled in from app/Selection.h, and its inverse msToPosition, which is needed to place the handles and play head when the view changes. The old seconds helpers stay as they are.

positionToMs has to map NaN to 0, round to nearest regardless of the current rounding mode, and clamp to a huge but safe range. msToPosition returns 0 for an empty span. formatMilliseconds rounds to the digits it shows, so 59.96 s reads 00:01:00.0. secondsText drops trailing zeros and shows negatives with a sign. Tests should check the round trip within a pixel at several zooms and that both span ends land exactly.